The window-launch benchmark compares the reader's time to its first drawn page against a bare WebKitGTK window loading the same page. Today it runs all of the reader's launches first and all of the bare window's launches afterwards. If the machine's load changes partway through the run, one side absorbs the change and the ratio moves for reasons unrelated to either program. The two programs should be measured under the same conditions, so that the reported ratio against the 1.3 aim reflects the programs rather than when each one happened to run.

Right now there are two separate benchmarks. readerWindowToFirstDrawnPage launches the reader eight times, each time with a fresh ScratchDirectory as its data folder. It records manual time up to the "first page drawn" line and stores the drawn page's URL in a static homePage(). Afterwards, bareWebKitWindowToFirstDrawnPage launches the bare window eight times against whatever homePage() contains. That value is a hard-coded default unless the reader benchmark already ran. main then uses reportTimeRatio to take the ratio of the two manual-time runs by name.

The problem is how the runs are ordered. Google Benchmark finishes one registered benchmark before it starts the next, so all the reader samples come before all the bare samples. On a CI box with a virtual display, load changes from other jobs, caches warming up, or the devserver settling in will bias whichever block gets hit. The two sides are never measured next to each other, so a ratio built from them is fragile. The link through homePage() is also quietly order-dependent: if someone filtered out the reader benchmark, the bare window would load the default URL.

I'll merge the two into one benchmark, windowLaunchToFirstDrawnPage, that alternates inside a single iteration. Each round launches the reader with a fresh data directory, reads the drawn URL, then launches the bare window on that same URL. Because the URL is passed straight from one launch to the next, homePage() and its default can go away. A small helper, launchToFirstDrawnPage, handles launching a program, waiting for kDrawnLine within kLaunchLimit, and returning either the elapsed seconds plus the line or nullopt. With that helper, each side is one call. There are ten rounds, and I accumulate the reader and bare totals separately and publish their means as the counters reader_ms and bare_ms. I considered keeping the two registered benchmarks and interleaving them some other way, but the framework gives no control over that interleaving. Running both launches in one loop is the direct way to get it.

Since one benchmark now measures two things, manual time doesn't work as the reported figure. The benchmark runs with Iterations(1) and UseRealTime, and the useful numbers are the counters. That means main can't use reportTimeRatio on two run names anymore. It reads both counters from the RecordingReporter for the "windowLaunchToFirstDrawnPage/iterations:1/real_time" run and passes a row to bench::reportRow, with the same label, unit ms, the ratio ours/peer, Aim::atMost and 1.3. I need to check that reporter.counter and the ReportRow aggregate exist in ratio_reporter.hpp with that shape, and add them if not. The printed header changes from "ratios" to "rows".

For edge cases: if either launch never prints the drawn line, the benchmark calls SkipWithError and returns straight away. The counters are set after the loop, so a skipped run never publishes partial means. main, though, will still try to read the counters. I need to confirm that counter() on a skipped or missing run gives something reportRow can handle without dividing garbage. The data directory is scoped to one round, so each reader launch still starts fresh, the same as before. The per-launch timing now starts before the process is constructed, just as the old code started its clock before construction.

To verify, I'll run the benchmark under the virtual display and confirm it prints one row with both millisecond figures, that the ratio matches ours/peer, and that a deliberately broken bare-window path makes the benchmark skip with "the bare window drew no page" rather than reporting a number.